QUIC uploads over loopback or fast links lose packets and waste effort. Today every incoming datagram is read one at a time through Qt's UDP socket and answered right away, so each packet produces its own round of acknowledgements. Under bursts the receive buffer overflows before it is drained. Incoming traffic should be drained in batches, with replies sent once per batch, on both the server and the upload client.

Right now QuicConnection holds a QUdpSocket reference and sends with writeDatagram. receivePacket feeds one packet to ngtcp2, dispatches, and then calls flush if the connection is still alive and not closed. QuicServer and QuicUploadClient loop over hasPendingDatagrams/receiveDatagram and call receivePacket for each packet. So each packet causes a write pass, and while the connection is writing it is not reading. The 8 MiB buffer options help, but the per-packet ack rounds are still costly, and draining one datagram at a time is slow. I plan to move to a thin socket wrapper, UdpSocket, that can return up to 64 datagrams per call. The callers loop for a bounded number of rounds, feed packets with flush deferred, and flush once at the end. I prefer this over keeping QUdpSocket and only deferring flush, because batched reads are the other half of draining the buffer fast. Unbounded loops would let one busy socket starve the event loop, so the rounds stay capped.

In QuicConnection I add a flushNow parameter to receivePacket, defaulting to true so existing callers behave as before. I also make flush public and switch m_socket and the constructor to UdpSocket, with sendPacket calling send. The deferred flush still has to respect the QPointer self guard and m_closed, because dispatch can destroy or close the connection. Callers must check the connection is still alive and open before flushing. A test should show that a burst of packets gets every one delivered, and that a connection closed mid-batch is not flushed.